Today a call to generate a minisign key pair passes a bare true or false to decide whether the secret key file is encrypted with a passphrase. At call sites that flag says nothing about its meaning. The choice should be named explicitly, so that readers and callers cannot invert it by mistake.

Right now GenerateKeyPair takes `bool encrypt` first. Call sites read `GenerateKeyPair(false, "", ...)` or `GenerateKeyPair(!options.unencrypted, passphrase, ...)`. The negation in the keygen tool is especially easy to get backwards, and `true` next to a passphrase string tells a reader nothing. I'll replace the flag with a small scoped enum declared beside ScryptLimits, with values Unencrypted and Passphrase. Overloads or a separate function per mode would duplicate the signature. An enum class also won't silently accept an old bool argument, so every caller has to be updated. Inside the definition I'll derive a local `encrypt` from `protection == KeyProtection::Passphrase`, which keeps the body's existing logic untouched.

The other callers need updating too: the tests' NewKeyPair, the passphrase test, and GenerateKeys in the signing tool, which maps `options.unencrypted` to the enum. The existing test that checks SecretKeyIsEncrypted after a Passphrase key, and a wrong-passphrase parse failing, already pins down the meaning of the Passphrase value. It would probably be worth also asserting that an Unencrypted key is not reported as encrypted.